Reading what a clerk types into an edit is unreliable. When an amount edit holds text that reads no number, or an amount the field cannot hold, ValueFloat quietly returns 0. Whole numbers such as "123456-7" or "CH1234" have no single strict reader. Handlers that run while typing cannot ask whether a time, date, competence or amount edit holds something invalid; only date edits answer. Typing a point in an amount field misbehaves when the field has no decimals or the point groups thousands. A binding whose control was destroyed first can also leave a stale entry behind. Bad input should be refused, naming the field, never silently turned into 0.

Today `HoldsInvalidValue` only knows one case: a `TDateEdit` whose digits make no whole date. Every other edit says it is fine. `ValueFloat` on a non-lookup `TEdit` goes straight to `ValueByType`, and the header promises that empty or unreadable is 0. So a save or a handler that reads an amount like "1.23.4", or one too long for the edit, gets a number the clerk never meant. I want `HoldsInvalidValue` to also cover a non-lookup `TEdit` whose text fails `ValidTextByType` for the binding's `TypeFormat`, `DecimalsPlaces` and the edit's `maxLength()`. That is the same judgement leaving the edit makes, so the reader and the formatter agree.

`ValueFloat` should then raise `ErrorMessage()` when the edit holds an invalid value, instead of returning 0. I keep `HoldsInvalidValue` itself non-throwing. Handlers that run on each keystroke need a question they can ask without catching anything. A free `HoldsInvalidValue(const QWidget *)` lets code that only has the widget ask the same thing, answering false for a control no binding holds.

Whole numbers need one rule. Rather than parse them locally, I read `ValueControl()` through `TPropertyText::ReadWholeNumber` with the `TMemberKind` of the target size. That way a value read from a control means exactly what the manager would store in a property of that size. Blanks give 0; "123456-7", "CH1234" or an out-of-range number raise `ErrorMessage()`. `ValueInteger` and `ValueInt64` share a private helper. A free `ValueInteger(control, title)` covers an edit with no binding: it uses the same reader and otherwise raises a warning naming the title. The header only needs a forward declaration of `TMemberKind` with its underlying type.

The point-as-comma handling in `decimalPointTyped` kept too much state by hand. It bailed out entirely when `DecimalsPlaces < 1`. It only converted a single point. It then flipped a comma back to a point when too many digits followed. Instead, I rebuild the text as typed: if the comma came from a point and there is exactly one comma, it is that point again. I pass that to `DecimalPointAsComma` and record whether it changed anything. The decision about whether a point is decimal or thousands then lives in one place. "1." followed by three digits reads as a thousands point, and a fourth digit makes it the comma again. "4.62" stays 4,62 even in a one-decimal field. `DecimalPointAsComma` must change with this to judge thousands groups properly (a first group of one to three digits not opening with 0, then groups of three), and to no longer refuse zero decimals or several points. I only set the text again when the shown text differs from what is in the edit.

Separately, `releaseControl` looks up the binding table by `m_control.data()`. Since `m_control` is a `QPointer`, that is null once the control is destroyed before its binding. The entry is never erased, and a new widget later allocated at the same address would find a binding that is not its own. I keep the raw address the binding was made at and erase by that. The existing check that the entry's value is `this` still guards against removing a newer binding, and I clear the address alongside `m_control`.

Tests should pin this down with a table of typed text per format. For each row: what leaving the edit shows, whether the save refuses it naming the field and keeping the record's value, and what is stored otherwise. That covers times typed in part or impossible, dates missing their year, competence and day-and-month fields, and amounts with thousands and decimal points. "CH1234" joins the cases of numbers that do not read.